The GL render tests check the screen with long runs of one-line pixel assertions, each a separate equality on a single point. When one fails, the output shows only two colours, so finding the failing point means matching the line number, and many checks rely on trailing comments to say what they mean. Every GL test file also repeats the same includes for globals, logging and sprites. I want a compact way to assert a set of screen points at once, with each failure naming its coordinates. I also want the shared GL fixture to supply those common headers, so the tests are shorter and clearer when they fail.

Today each test that reads back the framebuffer calls `pixel(x, y)` inside its own `EXPECT_EQ`, often five to eleven times in a row. A failing check prints the two `Rgba` values and nothing else. The only way to know which point failed is the source line, and the meaning of the point sits in a trailing comment such as "B over A" or "the floor, row 14". The same pattern appears in the sprite, shader and text test files, so the problem is in the fixture, not in one test.

I plan a helper on `GlTest` that takes an initializer list of points, each with x, y and an expected colour. It runs one `EXPECT_EQ` per point and streams "at (x, y)" into the failure message. It must stay a non-fatal expectation, so every point is still reported after the first mismatch, as separate `EXPECT_EQ`s are now. A hand-written loop with `SCOPED_TRACE` in each test would also name the point, but that repeats boilerplate. A matcher on the whole screen would need more machinery than these checks need.

In this file, each run of point checks becomes a single call. The per-line comments fold into one comment above it, listed in the same order as the points. I keep checks that are not plain equality as they are: the "either row" test on the red outline and the `near` test on the blended sky. `countColour` assertions and the `refs` and buffer-count checks also stay. In the skybox part of the layer-order test, the two draws after the blend become a loop. It draws and checks `kSky2` twice, then asserts the skybox list has shrunk to one. The tiled-map test keeps its own `sky` constant of {0, 128, 128}. I switch it to the shared `kSky`, but I need to confirm that `kSky` is that same colour first.

The `ApiWorldGl` fixture is a struct in an anonymous namespace with one test. Its `SetUp` writes the archive, registers Lua functions and sets the level register. Its `TearDown` resets the level and clears `Fades`. With one user, that is more ceremony than it is worth. I make `ApiWorldGl` an alias of `GlTest` and move the level, the Lua state, `run` and `refs` into the test body as locals and lambdas. The archive is written before the resource names are taken. `Fades::instance().clear()` moves to the end of the body, so the fades set by `setFade` don't leak into later tests.

The fixture header now includes `base/globals.h`, `base/log.h` and `render/sprite.h`, and drops its forward declaration of `Sprite`. Test files can then stop including those themselves. I remove them here and in the sprite, shader and text tests, along with direct `<GL/glew.h>` includes, which the header already has. In the shader test, the one-use `isFullscreen` helper is inlined. Before dropping an include I still need to check that nothing needs a header the fixture does not pull in. Since `SDL_GetVideoSurface` is now called directly in the shader test while its direct SDL include goes away, I have to confirm the SDL header still reaches that file through the fixture's includes.

To verify, the rewritten tests must check exactly the same coordinates and colours as before. I will confirm that by reading each list against the old lines, not by trusting the new comments. A deliberately wrong expected colour should produce a failure message naming its point and should not stop the points after it.